When the X server goes away while a configuration dialog is open, the display-lost handler can misbehave. It can run on a thread other than the toolkit thread, for example exit handlers closing the dead display. It then tries to park that thread and repeats the error in the log. The host should lose only its dialogs, get a single log line, and be able to shut down cleanly.

Today OnDisplayBroken logs the lost connection and calls ToolkitThread::DisplayLost unconditionally, whatever thread Xlib invokes it from. DisplayLost is [[noreturn]] and parks the calling thread for good. The handler can also fire from the process's exit handlers closing the dead display, and that would park a thread that is not ours. Each invocation also writes the error again. There is a second problem: Xlib calls the IO error handler while holding the display's user lock for the calling thread. If the toolkit thread parks with that lock held, any other thread touching the display, such as the exit-time close, can block forever.

So I remember whether the error has been logged, using a static atomic flag so it is written only once. I ask the toolkit thread whether the caller is itself; that needs a thread id recorded at the start of Main and stored atomically, because any thread reads it. Only on the toolkit thread do I call XUnlockDisplay and then DisplayLost. On other threads the handler returns 0 and Xlib goes on. The dialog test for a lost display should pin this down: the host call fails with an error and the host process keeps running and can exit.